Every balancing decision re-checks each cached record view against the record's current values, so the per-thread cache still touches every record each time. Records should be read once and treated as unchanged from then on. A host that edits a record in place, such as a cluster grant rewriting `max_concurrency`, must still see its new values take effect.

Today `view_of` stores the record's size, member table and field stamps. A cache hit in `RecordViewCache::view` is served only if the owner matches and `slot.view.current(*object)` still holds. That check exists only because hosts may change a record in place, yet every hit pays for it. I would rather declare records immutable once handed over. A host that mutates one in place then calls `records_changed()`. That call bumps a global atomic generation. Each thread compares the generation on lookup and clears its slots when it differs. This is O(1) for the caller, and the cost falls on each thread's next decision. A per-record version would need somewhere to live, and a bare JSON object has no room for one.

A record freed and re-made at the same address is still caught by the owner comparison, so that case needs no call. `ClusterCapacity::apply` must call `records_changed()` after its `set_cap` loop. The in-place row of the same-address test must do the same after writing its new values. That row then pins down that a declared in-place change makes the new values decide.